The product list import benchmark does not tell us whether the import is fast enough. Its "bare loop" floor inserts rows it built itself into one table, through our own statement wrapper, so it is not the same work the import does. It stops at 100,000 products, samples memory only every thousand rows, rebuilds all its data on every run, and prints no verdict. It should compare the import against raw SQLite inserting exactly what the import wrote, at up to 500,000 products. It should show that the cost per line does not grow with the table, and print the ratios against their goals.

Today `ListImport` builds a zipped list in a `QTemporaryDir` for 10,000 and 100,000 products, copies the zip, and times `unpackList` and `importProductList` together. It reads `/proc/self/statm` from the progress callback every 1000 rows to estimate peak memory. `BareInsertLoop` is the floor. It builds its own `Row` values and pushes them into `Produto` alone, eight columns, through `db::Statement`. So the two figures measure different things. The import's rows and any other table it fills, such as `Marcas`, never reach the floor, and the floor still pays our wrapper's overhead. Sampling RSS between callbacks can miss the real peak. Nothing checks whether a line costs more once the table is large, which is what a store with a long catalogue actually hits.

I want the floor to be the rows the import itself left behind. So I run the import once, read back what it added to `Produto` and `Marcas` compared with the empty database, and re-insert those rows with a plain `sqlite3_prepare_v2`/bind/step loop in one transaction, into the same schema with the same indexes. The statement benchmark needs the same machinery, so this goes into a shared `bench_support.h` and not into this file. That header holds the data folder under the build tree, `emptyDatabase` with a schema digest in its name, `cachedDatabase`, `addedRows`, `rawInsertInto`, `residentKb` and peak RSS reset and read, `productsDatabase`, and `printRatio`. If the table list is ever incomplete, the floor becomes too fast and the ratio looks worse than it is. That errs on the honest side.

Timing moves to manual time. `importInto` copies the source database to a target, opens it, and times only `importProductList`. The copy and open stay out of the figure, so `PauseTiming` juggling is no longer needed. The list is written as a plain LST and no longer zipped. Unpacking belongs to a different step, and keeping it here muddies the ratio. Lines are written as bytes directly, with the description in cp1252 as the central sends it, rather than going through `toLatin1` of a QString. Files go to `.new` and are renamed, so an interrupted run does not leave a truncated list that later runs would reuse. Memory becomes peak-RSS growth across the whole import, the largest seen per size, which is a true peak and not a sampled one.

For growth with table size, I import 1,000 products into an empty database and into one already holding 500,000. The few lines are numbered starting at 500,000 + 100,001, so they are new products and not updates of existing rows. A `FewRowsRaw` pair runs the raw loop into both databases. That way the printout shows how much of any slowdown is SQLite's own B-tree depth and how much is ours. The goal is 1.5x. The full list goal is 2x at 10,000, 100,000 and 500,000.

There are edge cases around filters. `RawInsertSameRows` and `FewRowsRaw` need the database the import produced. If the user filtered the import benchmark out, they run the import themselves first, and only if the file is missing. A failed import calls `SkipWithError` with the import's error text. At 500,000 products iterations get expensive, so I fix them small: 2 for the import, 3 for raw, and 5 for the small cases. I keep the fastest of each in a `best` map for the summary.

The summary in `main` prints a ratio only when both sides ran, so a filtered run prints nothing misleading. The figures to watch are the 2x ratio at each size, the peak RSS growth staying flat as the list grows, and the 1,000-line ratio staying under 1.5x, read beside SQLite's own growth.